Restoring a hidden file can leave it more open than the user intended. Today it inherits the mode of whatever sits at the target, even another user's file or a link, and it drops an ACL the user had set. An entry with no checksum, opened with the wrong password, silently overwrites an existing file with scrambled bytes. A strong entry keeps a checksum of its plain bytes beside it. Checksum records lack the entry's date stamp. A wipe carries on over another program's edits. Each of these should be fixed, and each covered by tests.

Today a restored file takes its mode from `RestoredMode`. That function calls `fstatat` without `AT_SYMLINK_NOFOLLOW`, so it follows a link. It then copies `st_mode & 0777` from any regular file at the target, whoever owns it. In a shared folder, a planted file that is open to all passes its 0666 on to the user's restored secret. No ACL is carried over. A file whose owner shared it through an ACL, and not through the group, loses that ACL when it is replaced. I want a single rule: the restored file is never more open than a new file of the user's. Only the user's own regular file, reached without following a link, passes on its permission bits and its whole access ACL. Anything else gets `0666 & ~umask` and no ACL. Reading the ACL goes through an `O_PATH` descriptor, because the file's own bits may forbid opening it for reading. If the ACL cannot be read, I fall back to the new-file mode.

The test for this is a table of cases, run under umask 077. It covers an own file, an own file with special bits, an own file with an ACL, another user's file open to all, another user's file with an ACL, and a link to an own file. I build the ACL value by hand in the kernel's format. It grants 0600 plus user 1000 rw with a rw mask, so the group bits read as 0660 even though the group itself has nothing. That explains the expected 0660 in the ACL case. The other-user cases need root to chown, so they are skipped otherwise. If the file system rejects the xattr with EOPNOTSUPP, the whole test is skipped. In every case the result must be a regular file owned by the effective uid, with the original bytes.

An entry that cannot be checked is the next gap. With a wrong password it decrypts to scrambled bytes, and today nothing stops those bytes from landing on an existing file. I want the request to carry an optional answer. If it has none, the user is asked, and the default is no. A refusal yields `NotReplaced`, with a message saying the entry was not written over the existing path. The CLI will offer `--unchecked` for this. A target that does not exist is still written. In that case the only question asked is whether to remove the unchecked entry. The existing test that restores twice onto one target now has to allow replacement explicitly.

Strong entries authenticate themselves, so keeping a crc32 of their plain bytes beside them only leaks information. Hide should write no checksum attribute and no record for them. The test searches every attribute for the crc text and allows only `user.DOSATTRIB`. Stores made earlier probably still hold such checksums. Opening the store should remove them and tell the user once. A strong locked file hidden as a plain copy is different: it keeps the checksum of its own bytes, and it is still removed on restore because that checksum proves it.

Checksum records should carry the entry's date stamp like every other file of the entry. Opening the store should set that stamp on old records that still carry the time of their hide. I will test this by touching a record to the current time, reopening the store, and comparing the mtime with `kStamp`.

Finally, the wipe. If another program writes to the original mid-wipe, the wipe must stop, keep that program's bytes and report that the file changed while it was being overwritten. The store keeps the version that was hidden. The test writes in place once the wipe has reported progress, looping until the change time moves so the detection is reliable. It then checks that fewer passes ran than were asked for and that the edit survives.